The sandbox's raw TLS listener cannot reproduce a server that has already closed a kept-alive connection the client still thinks is usable. Tests need two things. First, they need to make several requests overlap so the session ends up holding several cached connections. Second, they need to know for certain that the listener has closed every connection before the next request goes out. Only then can a test check that such a request is retried on a fresh connection instead of failing.

Right now `RawListener::serve` records the request under `mu_`, copies the answer, notifies, and replies immediately. Afterwards it drops the fd from `active_` under the lock and closes it outside the lock. The answer is immediate, so a test can't keep several requests in flight together, which means the session never builds a cache of connections. Also, nothing outside can see how many connections are still open, and even if it could, there is a window where an fd has left `active_` but is not closed yet.

My plan is to let the request line carry "delay=<ms>". I parse it with strtol, cap it at 5000, and floor it at 0. Then I wait on `cv_` with the lock held, which is a unique_lock now, so `wait_for` can release it. The wait also ends on `stopping_`, so shutdown isn't blocked. I notify before the wait so waitFor callers see the record right away.

I considered a separate sleep, but that would block stop and would not release the mutex. I move `::close(fd)` inside the locked region so that "not in `active_`" really means "closed". That lets `openConnections()` report `active_.size()`, and Sandbox exposes it as `rawOpenConnections`.

The test should fire eight delayed requests and expect eight new connections. It then waits until open connections reach zero, sends a POST, and checks that it succeeds with the body intact as the last recorded request.